A multi-page TIFF opened in the viewer shows only its first page, and there is no way to step through the others. Users want to be able to turn to the next and previous page from the View menu. Each time a document opens or its page changes, the viewer should briefly show which page is displayed, for example "2/3".

TViewCommands wires named actions in the main window to methods on the view: refresh, the two rotations, the sort actions and others. The view is getting NextPage and PrevPage, which ask the image list for the neighbouring page. It is also getting a short page indicator drawn where the loading indicator goes. Still, nothing reaches those methods until actions named actNextPage and actPrevPage are bound here. So I bind both the same way the rotations are bound, with a lambda that calls FWindow.View().

The toolbar builder gets a View-menu group for the two actions, placed after the sort submenu. The action test treats these actions like the rotations, as ones that need an image. Paging through a picture that has no pages is left to the view. The test should check that both actions exist, are bound, and are enabled only when an image is present.